When a cross tab's result is too large to keep in memory, it goes to a temporary file. Nothing checks what the cross tab dialog does if that file cannot be written, for example because the disk is full. In that case the user must get the same failure as any other impossible cross tab: "Cross Tab. not possible !", with a reason that names the temporary folder and the write failure. The grid must stay empty, the buttons must stay as they are, and the log must record no digest. The dialog must never show the rows that happened to be kept before the write failed.

In the dialog-driving tests, a cross tab that is not possible is already checked: the step text, a reason, no "completed" notice, an empty DBGridCross, the buttons reading "SO--", and a last log entry of "cross tab", "failed", "reason", "no digest". The snapshot spill tests check the storage layer on its own. They can point the process's temporary folder somewhere and cap file sizes so a write fails the way it would on a full disk. Until now, those two helpers were private to the spill test file, so the dialog tests had no way to set up that situation.

I will move the temporary-folder and file-size-limit helpers into a shared support header, the full-disk one, so both test files can use them. The spill test file then no longer needs its own copies or the signal and resource-limit includes. Next I add a dialog test. It builds a table of ten fifty-character values, and the cross tab's query joins that table with itself six times. That gives a million wide rows, which is probably far more than memory keeps, so the result must spill to disk. The file size limit is 1 << 20 bytes and is held only around the click on ButtonShow. Releasing it right after the click keeps the limit from touching anything the test itself writes later.

The test has to pin down three things. The failure step is the usual "Cross Tab. not possible !". The reason starts with "The result could not be kept: writing its temporary file in <folder> failed: ". I match only the start of it, because the system's error text that follows can vary between platforms. The grid has no rows and the buttons and log entry match the existing failure case. A partial grid would mean the engine let a truncated result through, and that is exactly what must not happen. Whether the cross tab code actually turns the spill error into this reason still needs a look once the test runs.